When pupil data is exported as a dBase file, any letter that code page 850 lacks is written as "?". Names like "Şahin" or "Łukasz" come out changed, and nothing tells the user. After such an export, the confirmation message should say that characters were replaced and in which pupils. It should also point to CSV, XML or Excel as formats that keep every character. A clean export should keep the plain information message.

Today btSpeichernClick calls Schreiben(kind). If that works, it beeps and shows an Information task dialog saying the file was saved. Schreiben only reports success or failure, and it shows exp.Fehler as a warning on failure. The DBF path in the exporter now gathers the affected pupils ("Name, Vorname") into a Hinweis text. This dialog needs a way to receive that text. I give Schreiben an out parameter, a QString& AHinweis, filled from exp.Hinweis after the run. Returning a struct or a pair would also work, but a reference keeps the bool contract that the rest of the function relies on, and it fits the Fehler/Hinweis split on the exporter. Only DBF sets the note. For the other kinds, probably nothing sets it and it stays empty, so those dialogs are unchanged.

In the dialog, a non-empty note switches the icon to Warning and appends the note after a blank line. The content is HTML, and pupil names can contain quotes or angle brackets, so the note must go through toHtmlEscaped. The header declaration needs the new parameter too. A test should export a DBF with "Şahin "Sam"" and expect a Warning icon with the escaped name in the content. A second export with names the code page can hold should show Information and no code page text.